The limitation table reader refuses every run as soon as the file has a single line it cannot take as meant. Such lines include a line with no "=", an unknown key, a number with trailing text, or a stray control byte. It also refuses when the file is too large or cannot be read. A hand-edited table with a harmless leftover or an editor's byte-order mark therefore stops all testing. The reader should go back to being tolerant: ignore sections, comments and unknown keys, read numbers the way atoi does, and let the check answer only pass, firmware-not-listed or mismatch.

Today `vParseFeatureText` and `vLoadFeatureINI` collect every doubtful line into `m_vecProblems` through `vAddProblem`. `iReadNumber` reports through `bStrict` whether the text was a clean in-range number, `bHasControlBytes` flags odd bytes, and `strPrintable` trims lines for messages. A file over `LIMITATION_TABLE_SIZE_MAX`, or one that cannot be read, also becomes a problem. Any problem makes `iCheckLimitation` return `LIMITATION_TABLE_BROKEN`, so one odd line refuses every device. The cause of the trouble is that strictness: it treats cosmetic irregularities the same as a real misconfiguration.

I could keep the problem list and just stop refusing on it. That would leave `bHasProblems`, `vecProblems` and the -4 result as dead weight that callers might still branch on. I would rather remove the whole mechanism: `LIMITATION_TABLE_BROKEN`, `LIMITATION_PROBLEMS_MAX`, the problem vector and its accessors, and the strict flag in `iReadNumber`. Unknown keys and sections go to the debug log instead. `iReadNumber` keeps its atoi-like reading and still holds the value at or below `INT32_MAX` with a plain `std::min`. `strCheckFailure` then only ever describes which device failed which check, and the header comments have to say so.

Edge cases need care. A file larger than the size limit is no longer rejected. A warning is logged and only the first `LIMITATION_TABLE_SIZE_MAX` bytes are read. A file that exists but cannot be read logs the error and the reader carries on with whatever text it got, still returning 1. A leading UTF-8 byte-order mark has to be stripped before parsing, or the first key would carry those three bytes and go unrecognised. Text that is no number reads as 0.

Every caller that compares against `LIMITATION_TABLE_BROKEN` or calls `bHasProblems`/`vecProblems` still needs a look and will probably have to change. The fuzz target must drop its -4 case and its `bHasProblems` check. I am also pointing it at a seed corpus. Tests should pin down the following:
- the result is always one of the three remaining codes;
- pass holds exactly when `strCheckFailure` is empty;
- an empty device list passes;
- a BOM-prefixed table still takes its first key;
- an unknown key or a malformed number does not cause a refusal.